The main dictionary's node table numbers its nodes breadth first from the root. As a result, the nodes one word's look-up visits end up far apart in memory once the walk is a few letters deep, and every look-up pays for that scattering. Number the nodes so that each word's path through the table sits close together, while keeping each node's children side by side. Look-ups must give exactly the same answers as before, and a file the table can't be built for must still fall back to the checked record walk.

Right now `BuildNodes` walks the records breadth first. It uses `order` as both the queue and the node-to-record map, and it appends each node's packed 64-bit word to `nodes` as the node is dequeued. Children get consecutive numbers because they are pushed onto `order` together. The trouble is that breadth-first order puts a node's children in the region for their whole depth. A lookup goes down one path, and each step down jumps to a distant part of `FNodes`. I want the steps of one word to land near each other.

My plan is a depth-first traversal with an explicit stack, `pending`. When I fill a node, I still hand out consecutive numbers to all of its children at once, so `NodeFirst` plus a child index still works and the lookup loop needs no change. I then push the children in reverse so the first child is popped next. A child's own children are numbered when it is popped, ahead of its later siblings' subtrees. Because a node's slot is now known before it is filled, I size `nodes` to `total` up front and write `nodes[node]` when it is popped. `recordOf` takes over the node-to-record role from `order`. At the end I resize `nodes` to `recordOf.size()`. A plain recursive walk is also possible, but the stack avoids recursion depth tied to word length and keeps the failure path a simple early return into `fail`.

I am also moving the packed fields. The 23-bit inline offset goes to bits 21–43 and the first child goes to the top, bits 44–63. With that layout `NodeFirst` is a bare shift and `NodeInlineAt` is the masked one. That is probably the cheaper arrangement, since the first child is read at every step down. The inline-offset check against `1ull << 23` stays as it is. The header comment on `FNodes` that lists the bit layout has to be updated to match, and any other reader of these fields still needs a look.

The rest of the validation stays, except the check of `first` against `0xFFFFF`, which is dropped. A record reached twice, a child number at or past `total`, or a bad child list from `ChildrenOf`/`NextChild` still empties `FNodes`, `FInline` and `FSecondNode`, and the checked walk is used. The second-letter mapping that builds `FSecondNode` runs after the tree, as before. Entries of `FSecond` that are `0xFFFFFFFF` are skipped there and stay `kNoNode`.

That lets me tidy `Lookup`. Today it reads `FSecond[second]`, rejects `0xFFFFFFFF`, and only then switches to `LookupNodes` with `FSecondNode[second]`. When the node table exists, I branch first and test `FSecondNode[second]` against `kNoNode` directly. This covers the empty-slot case without touching `FSecond`. The checked walk below is reached only when `FNodes` is empty, and there it keeps its own `0xFFFFFFFF` test.

Tests should pin down three things. First, lookups with the node table enabled and disabled (`SetNodeTableAllowed`) return the same result and `Depth` for present words, absent words, prefixes, and words whose second-letter slot is empty. Second, for a small dictionary the children of every node are numbered consecutively and a node's children are numbered before those of its later siblings. Third, a file with a record reached twice still leaves the table empty and falls back to the checked walk.